The quest dialogs need a plain fade-in transition when a screen is pushed. Today there is only the skin-configured wave effect. What is wanted is an effect that fades the screen's snapshot in, centred on the screen, over a fade time the caller gives (the quest dialogs use 0.25 seconds). Its step should follow a given application's fixed step. A fade time not above zero should finish at the first update rather than hang.

The only push-screen effect here is WavePushScreenEffect. It reads its fade_time from the common skin and works out its speed inline, using 1/time when the time is above 0 and float max otherwise. step_seconds() always looks up the application through gZestAppBase and falls back to a 10 ms step. The quest dialogs need something simpler: a fade with the time passed in and the application passed in. So I am adding FaderPushScreenEffect in velko::dusk_grove, which takes the screen, an App*, and the fade time. That means forward-declaring fenwix::App beside BasicScreen. I also give step_seconds an optional app argument and move the speed rule into speed_for, so the wave effect and the fader share both. Copying the rule into the new class would let the two drift apart. speed_for also covers NaN, because the comparison time > 0 is false for it.

start() resets the progress and takes the snapshot. update() clamps the progress at 1 and returns true until it gets there. on_draw darkens below the screen, then draws the snapshot centred and modulated by alpha. It skips the image while the snapshot is still null, which is before the first start. Tests should pin down:
- time_step() equals the app's step_ms × 0.001, or, when the app is null, that of the application found through gZestAppBase (0.01 without one);
- a fade time of 0 or below ends at the first update;
- 0.25 s reaches 1 after the expected number of steps;
- screen_image() is null before start.